The ellipse-region tests build random legislative bodies and compare each trade-off member's preferred region with the classic region, or with the cells inside the true ellipse. A random body may contain few trade-off members, or only ones that are neither turned nor stretched. The tests then pass while checking almost nothing, and nobody notices. Each test should report how many trade-off members it compared and how many of them had non-default salience or complementarity. It should fail when those counts fall below a reasonable floor.

Both tests, FortyCornersGiveTheClassicRegionsCellForCell and ExactRegionsHoldTheCellsInsideTheTrueEllipse, loop over trials. Each trial seeds a random body with SRandomBody::Make, walks its members, and for each trade-off member compares regions built from spec.salience and spec.complementarity. Their only checks are per-member EXPECTs inside the loop. With zero trade-off members, or only plain circular ones where salience is 1.0 and complementarity is 0.0, the test passes vacuously. It would pass the same way if a seed or generator change quietly stopped producing the interesting cases.

I want a small counter in the anonymous namespace. It counts every compared member, and separately counts members whose salience differs from 1.0 or whose complementarity differs from 0.0, meaning they are turned or stretched. After the trial loop the test asserts minimums. I'm putting the counting in a struct rather than writing ad hoc integers in each test, so both tests share it and their failure messages say the same thing. I considered forcing the generator to produce trade-off members instead, but that would test a different distribution. Checking coverage keeps the random bodies as they are and only makes their coverage visible.

The thresholds have to be low enough that the fixed seeds (2024 and 77) clear them. They should still be high enough to mean something: 40 members with 18 turned across the twelve trials of the first test, and 12 with 5 across the eight trials of the second. I count after the comparison inside the member loop, so only members that were actually compared are counted. The check stays under EXPECT_GE with messages, so a shortfall reads clearly instead of looking like a region mismatch.